The fold view and the solid picker's preview each turn their 3D picture with their own mouse code, and the preview does not keep its turn as a rotation. A library solid should also first appear from the front, a little from above and the side. Turning should feel the same in both places.

Today view3d offers only StartRotation, which is AboutX(-0.45) * AboutY(0.5), and Turned, which applies a yaw about the view's vertical axis and then a pitch about its horizontal axis. FoldView keeps its own rotation_, a dragging flag and the last mouse point. It handles press, move and release itself. The solid dialog's preview exposes something called viewTurn(). I am moving the mouse handling into a shared TurnableView base. That base still needs a single rule for turning pixels into radians, so I am adding TurnedByDrag to view3d next to Turned. It gives a hundredth of a radian per pixel, and a drag right or down maps to positive yaw or pitch. The rule stays testable without Qt.

Solids also need their own starting view, so I am adding SolidStartRotation, which is AboutX(-1.1) * AboutY(0.35). The tests should pin down four things. A 100-pixel drag to the right from the identity sends the front (0,0,1) to (sin 1, 0, cos 1). A pitch drag followed by its reverse comes back to the start. Under the solid start, the solid's upward axis points clearly up the screen and towards the viewer. Finally, the preview test compares rotations, and that needs a defaulted operator== on Mat3.